The SupernumberWindow source file no longer matches the project's formatting rules, and the neighbouring window and widget files have drifted the same way. Several one-line accessors put their whole body on the signature line. One iconButton call wraps its arguments even though they fit on a single line. The file should be brought back in line with the formatter's output, with no change in behaviour. If it is left as is, every later edit that runs the formatter picks up unrelated whitespace churn, and real changes become hard to review.

Several one-line member functions in SupernumberWindow are written as single-line definitions with the body in braces on the signature line: referenceDraw, playWheels, takePlayWheels, numberBoard and caseGrid. The other member functions in the same file use braces on their own lines. In buildTopRow, the `help` iconButton call breaks its argument list after the tooltip string and indents the standard icon under the first argument. The formatter now seems to prefer breaking after the assignment and keeping the arguments together on one line. The cause is probably that the format configuration no longer allows short functions on a single line, and that the files were never re-run through it.

I'll expand each short accessor into the usual brace-on-its-own-line form, keeping the return expression exactly as it is. I'll also rewrap the help button call the way the formatter would. I could add a per-function exception or turn off formatting around these accessors, but that would only make the files inconsistent with each other. Running the tool over the whole file keeps future diffs clean. The same pass probably has to touch the sibling sources too: the Simpa90 window, the forecast area, the monitor feed header with its comment alignment and namespace braces, and the header with the aligned member comments. That way the codebase settles in one go and each file does not get churned separately later.

Nothing here is semantic. No signatures, return expressions, constness or call arguments change, and no includes move. The only check worth doing is that the project still builds and the existing tests pass unchanged. A fresh run of the formatter over these files should also produce no further edits, and that no-op run is what a CI format check should pin down.